In the spin log grid, Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End move the current row across every row the grid has, so Ctrl+End or Page Down lands far below the last entry in empty rows. Keyboard and screen-reader users lose their place this way. The keys in a log should stop at its last entry. Before any entry is written they should stay on the row the first entry will fill. Other grids should keep reaching every row.

Today the grid model knows its rows, its top row and how many rows are in use, which is rowsInUse(), the entries of a log written row by row. It does not know the current row, and the view leaves row keys to Qt, which moves across all of rows_. Nothing bounds the keys by the entries. So I want the model to decide where a key lands and to tell the view through Changes. That keeps the rule in plain, testable code, not in a Qt key handler, and the fuzz driver can press log keys with no widget at all.

A log opts in with stopKeysAtEntries(). Its reach is max(rowsInUse_ - 1, 0), and any other grid reaches rows_ - 1. rowAfterKey handles the keys. Up and Down move by one row, and the page keys move by rowsInView, which is at least 1. Home goes to 0, End goes to the reach, and everything else is clamped into [0, reach]. Some edge cases matter. A row clicked far below the entries should come back within reach on Up. A cleared log should bring a stale row back to 0. keyPressed must always mark currentRow changed, even when the row stays put, because the view's own current row may have moved by a click. Changes::any() has to include it.

Other parts need changes too. GridView needs to filter these keys, then set the current index without touching the selection and scroll to it. The form needs a tabelle3Key hook, and the fuzz driver a log-key kind. A table test should pin each case: End in a log and in a full grid, paging near and far from the end, empty logs, a clicked row beyond the entries, and that the view is always told.